A broken skin can make the nine-grid and image drawing misbehave. Borders or source rectangles near the top of the int range push the far-edge sums past INT_MAX, and the bounds checks then pass when they should not. The transition drawing has a similar weakness: a run long enough that cairo cannot create the mask surface for it is still drawn, using a surface that failed to be created. In both cases nothing should be drawn. Bad skin values should produce a blank area, not undefined arithmetic or a failed surface.

Today DrawPiece takes plain ints and checks that the source lies inside the image only on the 1:1 path. The stretched path hands sx, sy, sw and sh to MImage::GetPiece and trusts it to refuse bad rectangles. GetPiece tests x + w > width_, which wraps when w is close to INT_MAX. For example, x = 1 with w = INT_MAX overflows, so the check can fail to reject the rectangle. DrawImageFrameMID does its own int arithmetic before any check runs: W - l - r, w - l - r, x + w - r, y + h - b, L + l, T + t. With a border of INT_MAX these overflow too, and the results are signed-overflow garbage that may look like a valid piece.

I don't want to clamp the skin values or add an overflow check to every sum. Instead I'll do the arithmetic in int64_t. Every input is an int and no expression adds more than a few of them, so 64 bits cannot wrap. DrawImageFrameMID will take its rect edges, sizes, middles and source origins as int64_t. I'll compute the right and bottom source borders once, as xr and yb, so the nine calls read cleanly. DrawPiece will take int64_t parameters and run one image-bounds test before it branches, so the 1:1 path and the stretched path reject the same cases. After that test the source values are known to fit inside the image. Narrowing them to int for GetPiece is then exact. The remaining uses become explicit casts to double for cairo_set_source_surface, cairo_matrix_translate and cairo_rectangle.

GetPiece still has to be fixed itself, because other code probably calls it directly. I'll rewrite its comparison as w > width_ - x and h > height_ - y. Those comparisons are safe once x and y are known to be non-negative, and the earlier tests in the same condition guarantee that.

The transitions have a different problem. Transition builds an A8 mask that is n pixels long, where n is the destination height or width. DrawRightBottomTransition builds an n by n mask. Neither checks the result of cairo_image_surface_create before flushing it and writing into its data through the stride. When the size exceeds what cairo supports, the surface comes back in an error state. Writing into it is then wrong. The fix is to check cairo_surface_status right after creation, destroy the error surface, and return without drawing anything.

Edge cases to keep in mind: a middle width or height of zero or less still returns early, because of the existing dw, dh, sw, sh test. A source that starts inside the image but runs past its edge is now rejected on the stretched path too. Before, that path relied on GetPiece alone for this. A negative source origin is also still rejected. For in-range skins none of this should change what gets drawn, since the sums are the same values, only held in a wider type.

Tests should draw into a 20×20 surface with source widths and heights of INT_MAX and a frame border of INT_MAX, then assert that every pixel stays zero. They should also assert that GetPiece returns nullptr both for a width of INT_MAX at x = 1 and for a y of INT_MAX. For the transitions, a 40000-long vertical run, a 40000-long horizontal run and a 40000 corner should each leave an 8×8 destination untouched.